The scoped file-handle helper lives inside the engine module, so code outside the engine, such as test helper programs, either pulls in engine headers or closes FILE pointers by hand. It should become a shared base utility. File handles should get one RAII wrapper used the same way across the engine, the tools and the tests. Mixed ownership styles make leaks and double closes easier to miss.

In DecodePackage I open the package and the tar output through FilePtr from engine/ScopedHandles.h. I tune both streams with setvbuf and hand the raw pointers to DecompressXz. Then I close the output explicitly with fclose(out.release()), because a failed close means the tar did not fully reach the disk and has to count as a failed decode. The handle helper is moving to the base layer with its own naming, ScopedFile with Get and Release. So this file only needs the new include and the renamed calls. Its logic stays the same: the early returns when either fopen fails, the 1 MiB stream buffers, and a result that is true only if both the decode and the close succeed.

The part I must not get wrong is the explicit close. It has to go through Release so the wrapper doesn't close the stream again, while the input still closes on scope exit. The same rename applies to every other FilePtr user: the decode tool, the XZ test, the HTTP downloader and Md5. Any leftover include of the old header will break the build. Existing decode tests should keep passing unchanged. A useful extra check is that a failed fclose on the tar makes DecodePackage return false.